The thread tests already show that one shared picture decodes the same from eight threads when called through the C++ path. Nothing yet checks the plain C entry point, tzf_decode, under concurrent use. Embedders call it from worker pools. They often ask for different pixel formats and for bottom-up output through a negative stride. We want coverage showing that concurrent C-level decodes of one buffer, each in its own layout, give byte-identical output to the same decodes run one at a time.

The existing OnePictureSharedByEightThreads test builds a picture with make_test_picture, decodes it alone, then decodes it from kThreads threads and compares status, info and pixels. That covers the internal decode path only. The public C function, tzf_decode, takes a buffer, a size, a format, a destination pointer, a signed stride and a final argument we pass as nullptr. Its conversion and stride handling run on top of the core decoder. If any of that touches shared state, for example a lazily built lookup table or a static scratch buffer, it would only show up when callers use different formats at the same time. So each thread should get its own layout rather than all sharing one.

I plan to vary the format as 1 + i % 3. From the row computation, I take these to be grayscale, RGB and RGBA. That mapping is inferred and needs a check against the tzf.h constants. I also alternate top-down and bottom-up by parity. For bottom-up, the pointer goes to the last row (row * 89 for a 90-row picture) and the stride is negative. Pairing i % 3 with i % 2 across eight threads gives every format in both orientations. A failed decode clears the output. That makes failure show up as an empty result rather than as a match between two equal failures, so I assert non-empty as well as equality.

The reference outputs are computed sequentially first, using the same lambda. A ready counter with a yield spin makes all threads start together, so the decodes really overlap. The test pins down that concurrent output equals sequential output for each layout. It does not check the pixel values against the picture's own data. The header include is the only other change this file needs.